The application class exposes much of its internal state as public data members. Tests and other code read and write fields such as the shared-image table, window flags, timing, volumes and screen size directly. That ties every caller to the class's internal layout and lets anything change state the class is supposed to manage. The wanted outcome is that this state becomes private and is reached through accessors grouped by concern. The shared-image tests should keep checking the same behaviour: the entry counts, the released flag, and what a purge does. They should do this without touching a field directly.

Today the shared-image tests reach into `app.sharedImages` directly. They read `Size()` after lookups and purges, and they read the `released` flag after `Release()` calls and after `PurgeReleasedSharedImages()`. The application class is being reworked so that this table, like the window state, timing, volumes, screen and lifecycle state, is no longer a public member. The test files that change with it already move to accessors: `app.WindowState()`, `app.Timing()`, `app.Volumes()`, `app.Screen()`, `app.Lifecycle()`, and `app.SharedImages()` for this same table. So this file has to follow, or it will stop compiling once the member goes private.

The fix is to read the table through `app.SharedImages()` everywhere the tests touch it. I'm not adding a narrower query such as a count method or an "is released" method on the app. Going through the table object keeps `Size()` and `released` reachable exactly as before, and it matches the pattern the other test files use. That pattern also seems to hold for the deferred-delete queue reached through `DeferredDeletes()`, though that still needs a look. I'm leaving the direct `app.imageSet.count(...)` checks alone. Whether `imageSet` stays public is something to confirm, but nothing here requires touching it.

The behaviour the tests pin down stays the same. Lookups differing only in letter case give one entry, and a different name gives a second one. Self-assignment keeps the picture. `released` stays false while another reference still holds the image, and it turns true only on the last `Release()`. A purge clears the flag, drops the entry to a size of 1, and removes the dropped picture from `imageSet`. The accessor must return the live table, probably by reference, not a copy. Otherwise the checks of `released` and `Size()` after a purge would be reading stale state.